The cache test file has grown into many tiny tests that each build a cache, fill it, and check one detail. Several overlap: the pool-return test repeats the put/replace/remove flow, and the within-limit and any-hour trimming cases sit apart from their siblings. The idle-thread check exists once for the log and once for the cache. I want the file tighter, with fewer and denser tests that keep the same behaviour pinned. The idle check should live once, for both components together, so the suite is easier to read and cheaper to maintain.

Right now the first test puts "first" and then a six-byte string with an embedded NUL under the same key. It reads the value back, and it checks group sizes and removal down to the empty group disappearing. A separate test, DroppedBuffersReturnTheirBlocksToThePool, repeats much of that flow with a 4099-byte payload only to watch BufferPool().FreeCount. Both walk the same put/replace/remove path, so I can fold the pool check into the first test by making its payloads large and of distinctive sizes.

I'll use a 4201-byte first value and a 4202-byte second value. The second is the NUL-bearing prefix plus 4196 filler bytes, so the binary-safety check survives. The replaced block should then wait in the pool at size 4201, and the removed one at 4202. The pool is shared across the whole binary, so these sizes must be ones no other test touches. That is why I note it next to the declaration. I assert an exact count of 1 rather than a before/after delta. That holds only if nothing else in the binary frees blocks of those sizes, so I'll check the other tests for those sizes. What I give up is the explicit check that destruction of the cache hands back the surviving block. The group-by-group trim test already compares pool counts, so I accept that loss.

For trimming, KeepsItemsThatSurviveIntact and LeavesAStoreWithinItsLimitAlone are mostly covered already. RemovesTheExcessGroupByGroupAndDropsEmptiedGroups ends with a second TrimPass after the store is within its limit and checks LastTotal stays 10. I'll comment that call so its purpose, nothing goes, is obvious, and drop the standalone within-limit test. The survivors-intact test goes too. Its content check is the piece I'm least sure is covered elsewhere, so I should confirm the group-by-group test or the Get test still catches a corrupted survivor.

The night-only test is already table-driven. WithoutNightOnlyTrimsAtAnyHour is the same setup with SetNightOnly left false and hour 13. Adding a nightOnly column to the Case struct and passing it to SetNightOnly lets one table hold the boundary rows at 1:59:59, 2:00:00, 5:59:59, 6:00:00 and 13:00 with night-only on, plus 13:00 with it off. The old SCOPED_TRACE of hour*100+minute would not tell the two 13:00 rows apart, so the trace now prints the flag and hour:minute through testing::Message.

The idle-thread tests exist both here and in the log tests, each comparing ThreadCount before and after using an unstarted instance. I'll merge them into one test beside the exit tests, which already include both Log.h and MemCache.h. It builds a CLog and a CMemCache, appends and puts, and expects the thread count not to rise. That means moving the ThreadCount.h include out of both unit-test files and into that one. The log file gets the same treatment in parallel. Its clock-back and batch cases merge into one test, its skip-full and wrap cases into one, and its size-zero and count-zero cases into one.

What the tests must still pin down: a replaced value's block and a removed value's block both land in the pool. Values with embedded NULs round-trip. Empty groups vanish. Trimming removes the excess and leaves a store within its limit untouched. The night window includes 2:00:00 and 5:59:59 but not 1:59:59 or 6:00:00. Without night-only, trimming runs at any hour. Neither component starts a thread until asked.